Threshold-triggered collections currently keep every cached result that nothing reaches any more, so the heap grows with each intermediate result ever computed until memory actually runs short. Such collections should drop the caches once they hold more objects than the live data (with a floor, so small caches survive). This keeps heap growth bounded without the cost of most-recently-used trimming.

Today MakeRoomFor calls CollectGarbage with DF_FIX and -1. That collection marks from locked objects and never bounds the caches. The rescue pass only runs with a non-negative discard count, and it keeps the most recently used part. That needs list positions and trial rescues, which is too costly to run on every threshold trip. I want a cheaper rule. After the mark pass, I compare the drop candidates with the objects the pass kept, using the larger of that count and a minimum. If the candidates are within that bound, I keep all of them, along with everything they reach, as if discardable links were fixed. Otherwise they all go. To do this I need a running count, kept, bumped in FixObject and in MarkPass's root loop. I also split Run into a shared Collect so Run itself keeps the same behaviour.

Using DF_FIX_PROTECTED makes the protect pass run on every trip. I add a global protections counter so the pass can be skipped when no protections exist. Dropping the caches frees most of the heap, and the frees lower the threshold. So I restore the threshold to the pre-collection size; otherwise the heap would be collected again at every doubling as it grows back. Tests should check three things: the caches survive under the bound, including the minCached floor; they all drop above it; and the threshold does not fall below the size before the collection.